The main window no longer gives its settings controls named member pointers. Baud, parity, data bits, stop bits, the "measure every error" radio button and the rest are now built from one settings table, so the look test's caption check cannot reach them as `program.main->cboStopBits` and similar any more. The test must keep checking the same controls by finding them another way, without loosening any of its assertions.

Today `CaptionsFitTheirControls` reads `program.main->rbnMeasureEveryError`, `cboStopBits` and `cboDataBits` directly off the main window. The main window now builds its settings controls through `settings.create(S::Baud, …)` and keeps them in `m_state->controls`, so those members are going away from its header. The labels stay members: `lblStopBits`, `lblDataBits` and their siblings are still made with `label(...)` and kept as named fields. So only the references to controls need changing. I'll look each one up by its object name through small test helpers, `rbn` and `cbo`, from the shared test `Controls.h`, which another test file is also starting to include. I could have gone through `program.main->controls()`, but that ties the look test to the settings model's API. An object-name lookup matches how `nameOf` already reports failures and keeps this test about geometry.

The risk is that a lookup by name finds nothing, or the wrong widget, if the settings table names a control differently from before. The helpers should fail loudly on a missing name rather than hand back null and crash. It's worth confirming that the table gives these controls the same object names ("rbnMeasureEveryError", "cboStopBits", "cboDataBits"). The assertions themselves stay as they are: the indicator width plus spacing plus text width fits the radio button, and each label's right edge sits left of its combo.